While a logout is in progress, recordings can still be started. A Start pressed from the page, the tray or a panel, a restart for a new meeting, or the resume of a stored session can all slip in during one of the logout's waits. When that happens the recording keeps capturing after the logout and reconnects with the next account's token. If a recording gets attached while the logout is ending the current one, the logout finishes with that recording still running. A logout should refuse every new or resumed recording until it is over, and it should end whatever ends up attached before it completes.

Today `endForLogout` looks at `_recorder` exactly once. If the recorder is still starting, or is the `_unstarted` one, it ends the unrecorded start. Otherwise it stops the recorder when `keepRecorded` is set and discards it when not. It then awaits `_awaitEndedStarts`. Each of those calls involves a wait: `stopRecording`, `discardRecording`, and the wait for ended starts. Nothing prevents `startRecording`, `restartForNewMeeting`, `checkForPendingRecording` or `_resumeFromStoredSession` from attaching a fresh recorder during one of them. The logout then returns, the wipe runs, and that recorder carries on under the next account. `startRecording` has a single logout check, in the branch that waits on `_startsEnding`, and that check only asks whether the user logged out while it waited. It does not refuse a start that begins while a logout is underway.

I am adding a process-wide gate, `LogoutGate`. `runLogout` closes it for its whole length with a scoped hold, so it reopens however the logout ends. This file then needs one small helper, `_refusedForLogout(what)`. It returns false when the gate is open. When the gate is closed it logs that the named action was dropped and returns true.

The helper goes at the top of every entry point that could begin a recording. In `checkForPendingRecording` it sits before `_pendingCheckDone` is set, so a refused check can run again once the gate opens and is not lost for good. `_resumeFromStoredSession` checks too, because it can be reached without going through the pending check. `startRecording` checks at its entry and again after it waits on `_startsEnding`, since a logout can begin during that wait. `restartForNewMeeting` refuses before it stops anything. The logout ends the running recording itself, and a restart there would only stop that recording and then try to start a new one.

I considered relying on the existing `_logouts` counter comparisons instead. They only catch a logout that happened during a specific wait, and each new path would need its own bookkeeping. A gate that every caller asks at one place is simpler to reason about. It also lets other code ask the same question: the login persistence waits for the gate to open before it stores the next account, and the logout steps get a way to check whether a recording is still attached.

The gate should keep anything new from being attached, but `endForLogout` should not depend on that alone. I am making it loop for up to `kLogoutEndRounds` rounds. Each round ends whatever is attached, checks `alive`, and awaits `_awaitEndedStarts`. From the second round on it stops as soon as `_recorder` is empty, and it logs when it finds something newly attached. If a recorder is still there after the last round, it logs an error and does not loop forever. The first round always runs, even with no recorder, so the wait on ended starts still happens, as it does today. The `!*alive` check after each await remains, so a destroyed service returns at once.

Tests should cover several cases. A Start, a restart or a pending-session resume issued while the gate is closed must not create a recorder and must log the dropped line. A start waiting on `_startsEnding` when a logout begins must be dropped. `checkForPendingRecording` refused under the gate must still resume after the gate reopens. `endForLogout` must end a recorder that gets attached during its own stop or discard. A sign-in during the logout must be stored only after the wipe. The gate also has to be reset between tests, which `resetForTesting` in the alert manager takes care of.